The test for writing a name that has no OEM form only checks the raw header flags. It never confirms that the archive lists both names back correctly. A round-trip check would catch regressions where the UTF-8 flag is set but listing returns mangled names.

The test NameWithoutAnOemFormIsWrittenAsUtf8WithFlagEleven writes two entries under "Sounds\". One is a Cyrillic name, which has an OEM form and keeps flags at 0. The other is a music-note name, which gets kFlagUtf8Name and bit 0x08 in local header byte 7. The test stops at those byte-level checks. Nothing shows that a reader decodes either entry back to the same UTF-8 string, so an OEM-path name could come back garbled and the test would still pass.

I'll extend the test to call listCopy(archive) and compare the result with the expected pair of UTF-8 names, written as escaped byte literals so the source encoding doesn't matter. I'm not sure listing order follows write order, so I sort the listed names before comparing. That needs std::sort, which means including <algorithm>. The expected vector is already in sorted byte order. The test should pin down both names exactly, including the backslash separator.